When a setup runs, its "start" line in the run record gives only the setup's name, so nobody can tell later which exact setup text produced a run. The start record should also carry a byte-exact fingerprint of the setup, so records can be matched to their setups.

Today the record a setup run writes has a start line and an end line with the same fields: time, operator, event and the setup's human name, here "Line 2, delay 42". The name alone does not identify the setup content, because two setups can share a name or one can be edited later. The start line should also hold a SHA-256 hex digest of the exact setup text, taken with the project's digest helper. The end line stays as it is, since one identification per run is enough.

The recorder that writes the start event needs to hash the same bytes the setup was loaded from, and the field name has to be fixed so readers can use it. In the test I check the start line against Sha256_Hex over Setup_Text(1, true), so any change to the text changes the expected digest. I also assert that the end line has no digest field, which is why I build the expected object per event rather than comparing loosely. The record size of 5 and the alarm checks stay the same.